The chart in the assessment protocol draws its ТНС line from the full list of raw samples kept in memory. For long recordings, such as a logger holding months or a year of readings, this forces every sample to be held and scanned just to draw one line. The chart should come from a compact summary that the assessment already produces while it reads samples one by one. Nothing should look different on the page: per-column minima and maxima, and breaks at gaps, stay as they are now.

Today drawLine checks for a non-empty `d.samples`, then binary-searches the samples for the first one at or after `ax.t0` and walks forward up to `a.all.toMs`. When `d.periodChosen` is set it stops at `toMs`. It skips readings that fail `plausible`, computes `thcOf` for each, and folds the value into a min and max per plot column. The column width is about a quarter millimetre. All of this needs the whole sample vector at draw time, and the assessment is moving to readings that stream in, so that vector may no longer be kept.

The Assessment now carries a ThcTrace of stretches. Each stretch holds its first and last reading time, with the min and max of the plausible ТНС in the period. I take those stretches and mark every column from the column of `fromMs` to the column of `toMs`. I reuse the existing clamp for both ends, so stretches outside the axis fold into the edge columns as before. The plausibility filter and the period cut are now done when the trace is built, so the drawing code drops them. That the trace honours the period's half-open end still needs checking in the code that fills it.

The edge case is a stretch wider than a reading. When the trace has coarsened, one stretch can span two columns, and marking both is a slight overstatement. It is bounded by the stretch width and keeps the line continuous. The gap-breaking logic that follows stays untouched and still reads the columns. A test should show that a short session gives the same columns as the old per-sample pass, and that stretches straddling a column boundary fill both columns.